In zoom mode, placing the picture at a size of my own with the display-rectangle method leaves the Zoom property at its old value, so the zoom it reports no longer matches how the picture is painted. Zoom should follow the width I place the picture at.

Today ImagingView::SetDisplay is an inline setter that only stores the rectangle in display_. zoom_ is never touched, so after placing a 200-wide picture 300 wide, Zoom still reads whatever was set before (2800 in the new test) instead of 150. I move SetDisplay out of line so that, when mode_ is the zoom mode, it also derives zoom_ from the new display width compared with the picture's own width. I keep a second value, fitZoom_, next to zoom_, starting at 100 like it. Putting the logic in SetDisplay rather than in the control's method handler means every path that places the display rectangle keeps the zoom consistent.

The edge case is a width so small that its zoom would fall below the smallest allowed zoom. The test places the picture 0.5 wide and expects Zoom to read 100, not a tiny value, so that width must not be taken as the zoom. The test should check, one case after another, that widths 300, 50 and 200 give zooms 150, 25 and 100, and that the 0.5 case reads 100. Zooming itself now keeps what is shown in the middle of the control in place, so the existing placement test's expected rectangle needs updating to match.